Frames now get callbacks for keyboard focus changes, pointer enter and leave, refresh requests and X buttons 8 and up. The test frame that logs every input callback does not record these yet. It has to capture them, with their data, so tests can check the new events reach frames correctly.

The test frame keeps a shared log of Call entries. Each override is stamped out by QUARN_TEST_RECORD, and each entry holds the frame's dimensions, plus the text and codepoint for text events. FrameBase now declares callback_input overloads for EventFrameFocus, EventMouseEnter, EventMouseLeave, EventFrameRefresh and the three EventMouseButtonExtra classes. Until the recorder overrides them too, those calls fall through to the do-nothing defaults and tests cannot see them. I add one macro line per class, so the base and down/up layers each log separately, the same way the existing chains do.

Call also needs fields for the new payloads: focused for focus events, at[2] for the enter and leave position, and button for the X button number. Tests should pin down several things. Focus is reported once per real change. Crossings carry their coordinates. A release of an extra button is delivered exactly when its press was, even if the report flag changes in between. Only frames reporting FOCUS, CROSSING, REFRESH or BUTTONS receive these events, save the release of an extra button whose press was delivered.